The colour adjustment dialog used by camera windows and by AVI views (for camera/Bayer footage) has a generic name that says nothing about what it adjusts. It should be renamed so its camera-colour purpose is clear wherever it is referenced, with no change in behaviour.

Right now the camera view includes video/ColorAdjustDlg.h and works with CColorAdjustDlg in two places. OnColorAdjustDialog() creates it lazily with the colour owner, the view as owner widget, a title lambda giving "%1 [Camera] - Color Adjustment", and the view as parent. The AVI view uses the same class through its own constructor, so the dialog really serves camera-sourced colour. The generic name hides that. I'll do a plain rename of both the class and its header. I'd rather not leave a type alias or a forwarding header under the old name, because that keeps two names for one dialog.

This rename touches several other places. The forward declaration and the QPointer member in the camera view header must change, as must the accessor declaration. The AVI view needs the same edits, and so do the dialog source and every test that holds the returned pointer. The generated form class Ui::ColorAdjustDlg and the coloradjust .ui form stay as they are. Behaviour must not change. The existing tests should keep pinning that the dialog is visible after ID_COLOR_ADJUSTMENT and that it keeps its exact window titles, both the "[Camera]" one and the AVI "Color (Bayer) Adjustment" one.